The near horizon hill band behind the harbour is drawn in very thin columns, the same width as the more detailed far hills. The near hills are a smooth profile, so most of that geometry adds nothing visible but still costs vertices and draw work every frame. Draw the near hills more cheaply, with their silhouette and parallax scrolling looking the same.

In DrawHorizonHills the near layer takes the parallax shift, NEAR_PARALLAX times v.mCamX. It finds the first and last column indices k0 and k1 with floor and ceil over HILL_COLUMN_PX, then walks the columns, sampling NearHill at each world x. It emits a segment only where the current or previous height is above zero. HILL_COLUMN_PX is 6 px, and probably the far layer uses it too. The near profile is smooth enough that sampling it every 6 px is wasted tessellation.

I don't want to widen HILL_COLUMN_PX itself, because that would coarsen whatever else uses it. I'll add a separate NEAR_COLUMN_PX of 12 px and use it in all four near-layer spots: k0, k1, the starting prevX and each wx. If any one of them kept the old width, the columns would drift against the world grid and the band would slide or leave a gap at the screen edge. Because the column x values stay multiples of a fixed world width, scrolling should not shimmer. The floor/ceil bounds still cover the full screen width W. A test or visual check should confirm that no gap shows at either edge as mCamX moves. It should also confirm that the band edges where the hill height reaches zero still look right at the wider spacing.